The main window currently owns the rules for when the stored query may be saved, how the settings store is opened, what the command-line arguments are, and which part number came from the command line. Those rules sit in form code, mixed with Qt wiring, where they cannot be tested without a window. I want that session state and its rules moved out of the form so the window only moves values between the page and the session. Behaviour must stay exactly the same: the same save guard, the same quiet failures, and the same command-line handling.

Today TfrmMain holds several pieces of non-UI state directly. It has a settingsReady_ flag that LoadSettings sets to true and that ApplyCommandLine sets in the QueryFile and PartNumber branches. SaveSettings returns early when the flag is false, because after a start that did not set the page up the page holds empty lists, not the user's query. The window also builds a SettingsStore through seams_.Settings() in both LoadSettings and SaveSettings. It calls quillon::LoadSettings and quillon::SaveSettings, discarding the save result. It reads a member Arguments, and it writes CommandLinePartNumber. Each menu handler wraps its body in ShowErrors(seams_.messages, ...) by hand.

None of that depends on Qt widgets. Yet testing the rule "do not overwrite the stored query if the page was never set up" currently needs a whole form. So I am moving that state and logic into a session_ member. The form keeps only the translation between page controls and engine values. LoadSettings becomes a loop over session_.LoadStoredQuery().Values. SaveSettings hands the page's ReadQuery() result and the SaveSettingsOnExit1 check state to session_.StoreQuery. ApplyCommandLine calls session_.MarkQuerySetUp() where it used to set the flag, and session_.SetCommandLinePartNumber() where it used to assign the member. OpenFile1Click asks session_.HasArguments() and session_.Arguments() where it used to test Arguments.isEmpty() directly.

An alternative the code suggests is to keep settingsReady_ on the form and only pull out the store plumbing. That leaves the guard, the part most worth testing, in the form, so I am putting the flag behind the session too. Converting the page query into the stored form should happen inside the session as well: today StoredQueryFromPage is called inside SaveSettings. For the connect calls I am adding a small Guarded helper on the form that returns the ShowErrors-wrapped lambda. This cuts the boilerplate, and the form no longer needs to include ShowErrors.h or RegistrySettings.h directly. The helper probably still lives on the form, or in a header it includes.

The ordering subtlety matters. The old LoadSettings set settingsReady_ before reading anything, so even a failed or empty load allowed a later save. LoadStoredQuery must mark the query as set up the same way, before or regardless of any read failure. It must still return whatever values were read before a failure without showing an error. StoreQuery must be a no-op when nothing marked the query set up, and it must swallow a refused value quietly as before. The NotEnoughParameters and None branches must still leave the flag untouched.

Beyond this file, the session type needs its header and source. The form's header has to drop settingsReady_, Arguments and CommandLinePartNumber, and add session_. Whoever constructed the form with arguments and seams must feed them to the session instead. Other readers of CommandLinePartNumber elsewhere in the form probably need redirecting to the session; that still needs a look.

Tests should check several things on the session alone. StoreQuery without any MarkQuerySetUp or LoadStoredQuery writes nothing to a fake store. After LoadStoredQuery, even one that fails partway, a store happens. After MarkQuerySetUp, a store happens. HasArguments reflects an empty or non-empty argument list. The stored part number round-trips through SetCommandLinePartNumber.